In the data grids, columns are sized badly. Only columns whose field name ends in _NAME, _CODE, _ABSTRACT or _URL get any width treatment, and that width is just twice the header's size hint. It has nothing to do with what the cells hold, so long names are still cut off while short ones waste space, and every other visible column keeps the default width. Each visible column should open wide enough for its header and its usual contents, within sensible bounds. This must stay quick on grids with many thousands of rows.

Today ConfigureGrid reads each column's field name from the roles.name header role. It widens only the four suffix families, and for them it bounds twice the horizontal header's sectionSizeHint between 80 and 240. The doubling is a guess from the header label, not a measure of the cell text. That is why names get truncated when the data is longer than twice the label, and why no other column is touched. The cause is that the data is never consulted.

I want to size every non-hidden column from the larger of the header hint and the view's own sizeHintForColumn. I add a little padding and keep the result between a minimum and the existing 240 maximum. Then I no longer need the field-name suffix test or the name variable at all. Hidden columns are skipped, so no time goes into measuring them. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference.

The cost is the concern. sizeHintForColumn walks rows, and a grid of 10,000 items could be slow. I believe the row sampling it does is governed by the vertical header's resize-contents precision, so I set that to a fixed count of about 200 rows. That should be enough to see the usual length of a name. I'd like to confirm that this precision is what limits the column measure in the Qt version we use. Widths stay capped, so one very long URL cannot blow out the layout, and the stretched last section still fills the remaining space.

A test should pin that a column with long names comes out wider than its header alone, that short columns sit at the minimum, that long columns stop at the maximum, and that hidden columns are left alone.